The desktop header pulls in the headers of nearly every desktop subsystem: screens, window server, workspace, pasteboard, input, power, Finder, status area, audio, hot keys and more. This is because the desktop holds each of them by value. Every file that includes the desktop header therefore recompiles when any of those subsystems changes, and many files quietly rely on those transitive includes. The desktop header should depend only on what its interface needs. Files should include what they actually use. Runtime behaviour of the simulated desktop must stay exactly the same.

Today `Desktop` owns its subsystems as direct members. These include `screens_`, `windowServer_`, `workspace_`, `pasteboard_`, `input_`, `trust_`, `power_`, `finder_`, `finderSync_`, `statusArea_`, `hotKeys_`, `screenCapture_` and several more. Each is constructed in the initializer list or left to default construction. Because they are held by value, the header needs every complete type, so it includes two dozen subsystem headers. The implementation then reaches them with plain member access: `windowServer_.windowAt(...)`, `finder_.setSelection(...)`, `&workspace_` as the sender of workspace notifications, and so on.

The fix I want is to hold each subsystem through a `std::unique_ptr` and forward-declare the classes in the header. The header then keeps only what its signatures need, such as event, drag operation, activation options and result. The alternative is a single pimpl struct holding everything, but that would force a rewrite of every member access throughout the implementation files and the Finder press code. Per-member `unique_ptr` keeps the names unchanged. Most call sites only change `.` to `->`, and `&workspace_` becomes `workspace_.get()`. The public accessors such as `screens()` and `notificationCenter()` keep returning references by dereferencing, so callers see no difference. `Desktop::~Desktop() = default` already lives in the implementation file, which is exactly what `unique_ptr` to incomplete types needs. The header's copy operations are already deleted.

The delicate part is construction order. `pasteboard_` and `power_` receive `notifications_.get()`. `displayHardware_` and `statusArea_` receive `*screens_`. `windowServer_`, `workspace_`, `nowPlaying_` and `screenCapture_` receive `*this`. Members are built in declaration order, not initializer order. I need to check that `notifications_` and `screens_` are declared in the header before anything that dereferences them. Otherwise `pasteboard_` would get a null centre, or `displayHardware_` would dereference an empty pointer. I will write the initializer list in the same order as the declarations so the compiler's reorder warning would catch any mismatch. Members that were previously default-constructed, such as `trust_`, `finderSync_`, `sharing_`, `sounds_`, `calendars_`, `systemSettings_`, `proxySettings_`, `audio_`, `inputSources_` and `hotKeys_`, now need an explicit `make_unique`. Otherwise they stay null and the accessors would dereference nothing. The `keyWindowFrame` hook on the screen arrangement is set in the constructor body as before, and `start()` still toggles `postsChanges_` around adding the first screen.

A side effect is that subsystem addresses no longer depend on the `Desktop` object's layout. Nothing should depend on that, so it should not matter in practice.

Beyond this file, every translation unit that included the desktop header and used a subsystem through it now needs its own includes. That covers the Finder press code, which needs the Finder model, Finder sync, the simulated window and URLs; the command and screenshot code; the settings file with audio, calendars, proxies and similar; and the test printers. The implementation file itself gains includes for every subsystem it constructs, plus the notification centre. The header still needs `<filesystem>` directly, since it previously arrived transitively. Anything else that breaks at compile time gets the include it actually uses, not a re-added umbrella include.

Tests should show behaviour is unchanged. A fresh desktop after `start()` has one primary screen. Activating an application posts deactivate and activate notifications whose sender is the workspace returned by `workspace()`. Pasteboard changes arrive on `notificationCenter()`, which confirms it received the live centre and not null. Hot keys, status-area drags, and Finder selection narrowing on mouse-up should still route as before. Beyond that, the existing suite compiling and passing is the main check.